When the client restarts and takes over an OpenVPN tunnel that was already running, it loses track of that tunnel's history. It shows whatever the interface device has counted since it was created as the tunnel's traffic. It forgets the public address seen before the tunnel came up, so the protected check has nothing to compare against. It also has no monotonic start time from which to measure how long the tunnel has been up. A taken-over tunnel should count as a whole: traffic measured from when it came up, uptime measured from its stored start, and the earlier address restored.

Today `initial_connection_status` takes the stored connection, the vpn directory, the engine probes and the current unix time, and returns a `ConnectionStatus`. The status is empty unless the stored protocol is exactly "openvpn" and the engine reports it is connected. When adopted, the status sets `rx_bytes` and `tx_bytes` straight from `interface_traffic_counters` on the interface found now. Per D17, the device outlives its tunnels and keeps counting, so those raw counters are not the tunnel's traffic. The caller then, probably, resets counting from the device's figures at that moment. Either way, the tunnel's traffic from before the take-over is lost, and so is the baseline public IP.

The stored connection now carries `rx_bytes_at_start`, `tx_bytes_at_start` and `baseline_ip` alongside `since`. The adoption step should produce more than a status. It should also produce the tunnel-start counters, placed on the monotonic clock, and an optional baseline. So I am replacing the function with `adopt_running_tunnel`, which returns `std::optional<AdoptedTunnel>`. Returning nullopt is clearer than an empty status meaning "nothing adopted", and the caller can then store start and baseline in one place. The status's byte counts come from `start.counted(...)` on the device's counters, so the status and the live counting that follows agree. If the stored file predates the tunnel-up figures, the start falls back to the device's current counters, and the tunnel counts from 0.

Placing the start on the monotonic clock needs care. All I have is a wall-clock `since`. I take the take-over instant `now` and step back by the wall seconds between `since` and `now_unix`. The wall clock may read earlier than the stored start, and the stored value may be absurd, such as INT64_MIN. So `wall_seconds_between` returns 0 when `to <= from`. It computes the difference as unsigned, which is exact in two's complement, and caps the result at a century so the subtraction from a `MonotonicInstant` cannot overflow. A missing `since` falls back to `now_unix`, giving zero seconds up.

The baseline is restored only when `baseline_ip` is present and non-empty. Only the IP is known, so the other fields of `api::PublicIp` stay empty. In the context builder, the adopted start must go into `tunnel_start_counters` and the baseline into `public_ip_baseline`. The old reset of counting from the device's figures goes away. A recorded tunnel whose engine has ended should have its working files forgotten through `forget_ended_engine`. That should not happen when the tunnel was taken over, when nothing was recorded, or when the protocol is not ours.

The tests move to the new entry point. The existing case keeps its expectations but now sees zero traffic with `start` holding the device's 1000/2000, a null baseline, and `start.describes(status)` true. A new case stores tunnel-up figures of 500/40 against larger device counters. It expects the difference as the status traffic, and the stored IP as the baseline. A table of rows pins `seconds_up` at the take-over instant and 30 seconds later: an hour up, started this second, clock behind the start giving 0, and an INT64_MIN start capped at a century. The missing-start case checks zero seconds up. The rows for tunnels that are not adopted now expect nullopt.

`StoredConnection` gains fields, so the positional aggregate in the `stored` helper would break or misassign. I will build it field by field instead.